The wizard page-switch benchmark takes no arguments and quietly ignores anything passed to it. Its timed work is also not marked, so an instruction-count run cannot single out our code. It should refuse unknown arguments and expose the page switch for cost measurement, as the other benchmarks are meant to.

Right now main takes no parameters. It installs the headless backend, builds the wizard from a page of forty controls, and for each round times each of the 2 * (kPages - 1) steps. A step is NextPage or PrevPage followed by UpdateWindow. Stray arguments go unnoticed, and under callgrind the page switch is lost among the setup. The other benchmarks are moving to a shared convention: arguments are read through bench::Arguments, which refuses what it does not know, and our side of each phase sits inside a bench::OurSide scope from cost.h. This one should follow it.

So main takes argc and argv and builds an Arguments with an empty usage string and no options or positionals. Any argument is then refused. Inside the step loop, right after the start time is taken, I open an OurSide named "wizard page switch". Its second argument is round == 0. I expect that limits the instruction count to the first round rather than every round, but I still need to check that against cost.h. The scope ends with the iteration, so it covers both the switch and the UpdateWindow. A test should confirm that an unexpected argument is refused and that a normal run still reports its timings.